Once event time points may go back, the keyed count under `formerly` costs too much. The work behind a key's decisions grows with how its count changes over time, not with the number of events, so events with widely scattered time points get slow. The pinned `since` is not kept at all once time can go back. I want `formerly`, and the pinned `since` with `<` and `<=`, kept in that mode with a small, bounded amount of work per event, whatever the order of the time points and the number of keys. Every decision must still match the plain evaluator.

Today, once time has gone back, `formerly` reads the key's count as a step function of time. When a segment closes, `close_segment` walks its steps over the anchors' time points with `walk_steps` and keeps a span for each step that held. `holds` then checks `zero_holds_` against `key->first`, then `in_spans`, and then walks the current segment's steps inside the window again. One event can move the count over a long range of time points, so the steps walked per segment, and per decision, depend on how scattered the time points are. The pinned `since` is summarised in time order only.

Walking is the wrong shape here. The comparison only cares where the count crosses the one or two numbers it turns on: c or c + 1, depending on the operator. So per key I keep, for each such number m, the position from which the count at each time point reaches m. Each event sets that over the ranges it newly pushes to m, through `reached_.add` on the key's `unreached` sets, from `now` to `window_end(now, length_)`. The thresholds are registered once in `plan_lanes` and kept ascending. m <= 0 maps to START, since every count reaches it already. m > MOST maps to NEVER. A lane is a pair of threshold indices, opened and closed, with an anchor holding between them. `>=` and `>` only open lanes, `<` and `<=` only close them, and `==` opens at c and closes at c + 1. `!=` is two lanes, below c and at least c + 1. A lane that can never hold is dropped.

Ranges where anchors still to come would hold become cells that wait at the anchor key. Each new anchor meets the waiting cells at its time point once, through `cells_.meet` in `take_in_anchor`. When a lane closes over a range, the anchors that already held there, from `from` up to `position - 1`, are kept as a span through `keep_span`. That function skips the span when no anchor lies in it and trims its ends to the nearest anchors. Spans and the per-anchor versions that tell their anchors apart are only needed when some lane closes, so `closing_` replaces the old `Formerly` test in `take_in_anchor`. `>=` and `>` then pay for neither. START lanes open over LEAST..MOST with position 0 the first time a key is seen, since the count is 0 before its first event.

For the pinned `since` once time has gone back, the lane I need is where anchors fail, which is where the count reaches c (for `<`) or c + 1 (for `<=`). That lane never closes. `held_after` then asks each lane whether any cell holds an anchor after the released position inside the window. With no events for the key, it falls back to `zero_holds_` or to whether the newest anchor in the window is at or before the released position. The other operators would need closing lanes for failures, so `kept_going_back` keeps only `<` and `<=`. Whoever builds the summary probably has to consult it; that still needs a look.

Several other places follow from this. `close_segment` returns early when `counted_in()`. In `observe`, a counted-in key must create its anchor key with `anchor_keys_.at`, not just find an existing one, so its cells have somewhere to wait before any anchor comes. Anchor pointers lose their `const` because cells mutate `anchor.waiting`. `key.first` is no longer set in `observe`, so its declaration and any other uses still need a look.

A test should draw time points that are narrow (ties and negatives), wide, and at both 64-bit ends. It should use constants such as -1, 0, MOST and LEAST and windows from empty to maximal. It should cover `formerly` pinned and unpinned, and the pinned `since` with `<` and `<=`. Decisions must agree with the plain evaluator, and `key_slots_moved` must stay within a fixed number per event.